Several spots in the app class repeat the same small computations by hand. One is the test for whether a touch falls inside an image frame's box, which the pause icon does inline. Others are level-suffixed asset paths, loading a slot from the slot table, sound-effect file paths and the vertical overscan margin. These copies drift apart easily. The goal is a single place for each, with behaviour unchanged.

Right now p_InGame works out the pause icon's half-width and half-height from m_imgInfo, m_assetScale and m_drawScaleX/Y. It then compares each m_touchX[i]/m_touchY[i] against strict bounds around PAUSE_ICON_POS. p_Button probably does the same box test for its slot, so that logic exists at least twice. I'll declare p_InFrame(slot, x, y, i) on the class, returning whether touch i lies inside the frame box of slot centred on (x, y). p_InGame then calls it and keeps the m_mouseDown > 0 check outside. That way the helper stays a pure hit test, and p_Button can share it if it uses the same test. The bounds must stay strict (<), or edge behaviour changes.

While I'm in the header, I'll add declarations for the other repeated bits. p_OverscanY gives the overscan margin scaled by window aspect. p_LevelPath appends the asset-level suffix and ".png". p_LoadSlot loads a slot using the slot table. p_SfxPath gives an effect's file. The call sites in p_Reload, p_LoadStep and p_MapScreen still need a look to switch them over. A test should check that a touch just inside the pause icon's box pauses, one exactly on the edge does not, and the loaded asset paths stay the same.